When the watch starts, it runs a whole first pass over the site. If a picture is copied into a gallery during that pass, after the pass has already handled that gallery, the change is not picked up. It only appears on the page after some later change. Such changes should be seen and built right away. At the same time, the pass's own writes must not trigger extra updates.

The Reporter now counts each made copy and rendition. With keep_made on, it also keeps the made paths, but only as one flat list that made() returns after the whole run. It gives no per-gallery view and no signal when a single gallery finishes. The watch's first pass therefore cannot tell, gallery by gallery, which files it wrote or what state it left each folder in. It cannot separate its own writes from a user's later copy. So it probably ignores events during the pass, and a late copy is lost.

I'll keep the gallery index with each made path, so made() still returns the flat list and a new made_in(gallery) filters it. I'll also add an on_gallery_done hook. gallery_done already takes the mutex to say the gallery's lines, so I'll move that work into said_done and call the hook after the lock is released. That way the callback can call made_in without deadlocking, since the same mutex is not recursive. The callback runs on the finishing thread, so whatever it touches needs its own care. The hook must be set before the run starts, because done_ is read without the lock.

A test should copy a picture into a during the pass, after a's run, then check that a's page shows it. It should also check that the run counts are one each for the root and a/b, and two for a.